Finished downloads can be lost or left half-renamed when the power goes out or a disk is pulled soon after a download completes. The data and the final name reach the system but not the disk itself. The downloader should make finished files durable. After a crash or restart it should notice a finished item whose file is not really there and either finish it again or queue it again.

Right now the platform layer has abstract services such as SystemInfo and FileManager. Each has a setter so tests can install fakes. None of them covers the disk itself, so writes, renames and extended attributes survive only until the page cache is lost. I want a Storage interface next to the others, with a Linux implementation that calls the system directly. syncData uses fdatasync and retries on EINTR. syncFolder opens the folder with O_DIRECTORY and fsyncs it, so that renames and removals stick. startWriteback is a fire-and-forget sync_file_range. Attribute set and remove go through the same interface, because a file system may commit an xattr before the bytes it describes. I'm routing these through a swappable service rather than calling fsync inline, so that tests can fake failures and record the order of syncs.

Failures come back as an errno value, not a bool, so callers can report them. On startup, reloadQueue passes each Transmited item to the engine's checkFinished, which probably still needs writing. Tests should pin down that a fake Storage sees the data sync before the rename and the folder sync after it. They should also cover a sync error and an item that is re-queued when its final file is missing.